In the timer list on the options dialog, the week-day and check columns show their marks as the letters O and X. In the list font an O looks like a zero, so a user misreads which days or options are on. The marks should be drawn as a circle and a cross instead, while the saved files keep using O and X.

Right now TimerListModel::data returns text(row, column) unchanged for Qt::DisplayRole. The week and check columns hold O and X as plain letters, and in the list font the O reads as a 0. I don't want to change the stored text. text() is probably what gets saved, and the files and any parsing expect O and X. So I'll swap the glyphs only when data() answers the display role, turning O into U+25CB and X into U+00D7. That keeps the visual fix in the view layer.

To decide which columns qualify, I'll reuse cellEditorKind(kind_, column) from TimerCellEditor.h rather than keep a second column list that could drift. That means including the header. Other roles and all other columns stay as they are. Week cells may hold several letters, so the replacement has to cover every occurrence, which QString::replace does. A test should check that a week or check cell displays the circle and cross, and that text() and any other column still give O and X.